When the model viewer exports a model somewhere it cannot write, for example into a folder that does not exist or onto a disk that is full, the user is not told which files failed. Files already in the export folder may also be damaged by the attempt. I want every file that could not be written named on standard error with the system's reason. Earlier files with the same names must stay exactly as they were, and the viewer must carry on to the next model. A failed export should be visible and harmless.

Pressing the export key in the model viewer writes the textures, the model's buffer and its glTF document into the folder given by --model-path. Today a failure there is probably quiet, or at most reported as a single yes or no from the writer. I also suspect the streams open the target with truncation, so a write that fails partway can leave an earlier file cut short. The fix belongs in a shared writer used by every output path. The glTF writer, the binding file, screenshots and font resources each already report "Cannot write \"path\": reason" lines in their own tests. What this test file lacks is a check at the viewer level that the whole export behaves that way.

I will test two places in one loop, each with its own trace. The first is a folder that does not exist ("nothere"), which should give ENOENT. The second is a real folder "out" with a file size limit of 1 byte, which should give EFBIG. The loop reuses the fixture's open, frame and close. For the full disk case I first put "earlier" into every file the export would write, including the .gltf. That lets the test check that no file is replaced or truncated and that no temporary file is left: the file list must match the one taken before the frame, and every file must still read "earlier". The limit lives only inside the capture scope, so the checks that follow can still write freely.

The expected error lines cover each texture file plus modelFile(0) + ".bin", each named with the folder prefix the user passed and followed by std::strerror of the reason. The .gltf is deliberately absent. The glTF writer does not write the document when the buffer fails, because no document may name a missing buffer, so no line for the document should appear. The order in which textures and buffer fail is not something I want to pin down, so I compare sorted lines rather than the raw text.

There are edge cases to pin down. The missing folder must not be created as a side effect. After the failed export, "index = " must read 1, which shows that the viewer moved on to the next model instead of stopping or looping. The limit helper has to report isSet(), or the full disk case proves nothing, so the test asserts on it.

The new includes are the file size limit helper, <cerrno> and <cstring>. I open a fresh anonymous namespace after the instantiation so that sortedLines and the test stay local to this file. The rest of the work is in the writer and its callers, and the tests in the other files cover those.